Two problems affect backups against oVirt/RHEV engines. First, a snapshot read after creation comes back without its VM configuration (the OVF). Because of that, the backup cannot be restored later. Second, waiting for a disk's logical name inside the proxy VM is unreliable. On engines from 4.1 on, the VM's disk lookup fails. Worse, a logical name the caller already holds, possibly from the source VM (such as "/dev/vda", which is the proxy's own boot disk), can be accepted as the answer. The snapshot read must include the OVF, and the logical name must come from this VM and this call only.

Today getSnapshotInfo builds the snapshot link under the VM and runs it through FetchAndParse with parseSnapshotInfo. That is a plain GET. The engine omits a snapshot's OVF unless the request asks for all content, so ovfData ends up empty. The fix is to send the "All-Content: true" header on that GET. I'll add a small getAllContentFromLink that passes the header through connection->get. I prefer this over teaching FetchAndParse about headers, because only this one read needs it, and a named helper makes the intent clear in the header file. Elsewhere, createVMSnapshot should clear ovfData before this final read and refuse a snapshot whose OVF is empty. Those parts check that the header actually worked.

getDiskInfoFromVMInfo currently loops up to kLogicalNameTries times. It calls getDiskInfoFromLink on vms/{vm}/disks/{disk} directly into the caller's disk record and stops as soon as disk.logicalName is non-empty. There are two faults. If the caller passes a record that already has a logicalName from the source VM, the loop succeeds even though this read may have failed or returned no name. And on 4.1+ engines the VM's "disks" sub-collection is gone, so the GET returns 404 on every try.

For the first fault, each attempt reads into a copy of the caller's record with logicalName cleared, and the copy is moved into disk only when the read succeeds and yields a name. I keep the rest of the caller's record in the copy so fields the response lacks are not lost. Because a failed attempt never touches the caller's record, nothing partial leaks out.

For the second fault I'll write ReadDiskOfVM. It tries the disks sub-collection first. If that GET fails with a 404, it switches to vms/{vm}/diskattachments/{disk}, which carries the device name, interface and flags under the disk's field names. It parses that with ParseObject under "disk_attachment". getLastErrorCode must be read immediately after the failed GET, before any other request overwrites it. Any error other than 404 is just a failed attempt. A viaAttachment flag, owned by the caller's loop, remembers the switch so later tries skip the dead path. I log the switch once. I'm not doing a schema-version check up front, because the 404 is direct evidence and works regardless of which version was detected. The detailFlags parameter becomes unused, so I comment out its name.

Other pieces ship alongside this. The header gets the two declarations, and the operations layer clears the OVF before its read. deleteVMSnapshot takes a conflict flag set from 409s on its own requests, rather than a stale error code read afterwards. The attach and detach checks get a tri-state presence so an unreadable disk list no longer counts as proof.

Tests should cover these cases. The snapshot GET carries the All-Content header, and the OVF in the response lands in ovfData. A caller record that already has a logical name, combined with a response lacking one, keeps retrying and does not return early. A 404 from the disks path falls back to diskattachments on that same attempt and, once that read succeeds, stays there for the remaining tries. A non-404 failure does not fall back. A successful attempt replaces the caller's record with the read result.